"halprobe play" readies every device and starts streaming, but gives no way to configure a camera or network box first, for example setting a box's sample rate or channels. A replay recorded this way can't match the replayed files. Let users send their own commands to cameras and boxes before the master starts, and print the replies.

Today the RigSessions constructor walks the devices and calls Ready for each one, inside a try that catches ProbeError. Ready opens the command session and readies the device, then the session is stored. Nothing else goes to a device before SyncMaster starts the clock. I'll pass a DeviceCommands, which holds separate camera and box lists, into the constructor. After each session is readied, I run the list chosen by device.IsNetworkBox() on sessions_.back(), using the same timeout. Doing it there means commands go out before the master starts, and a failing command is caught by the same ProbeError handler as a failing Ready. A non-empty reply is kept in replies_ with the device name and the command as a prefix, and the caller prints it through Replies(). Empty replies are skipped to keep the output quiet.

The argument parsing needs a repeated-option helper so each flag can be given more than once, in order. The usage text needs updating too. A test should replay a rig with a box, set the box's rate and channels through the new options, record, and check that trialtool compare reports the recordings identical to the replayed files.